The store's icons (the user icon on the account view, back, rating and "all" icons elsewhere) load from paths relative to the current working directory. When the app is launched from any other directory they come up blank. Icons should load wherever the app is started from.

In AccountView's constructor, lb_icon gets its pixmap from QPixmap("./icon/icon-user.png"). That path resolves against the process's working directory, not the executable's location. Started from a launcher or another shell directory, the file is not found and the label stays empty. Other views do the same with back.svg, rating.png, rating-full.png and all.svg, and some omit the "./" prefix. One shared helper that maps these relative names to a real location fixes every call site the same way. Scattering per-file fixes or hard-coding absolute paths would not.

The helper has to accept both the "./icon/…" and "icon/…" forms, since callers use both. Here I only include the new header and wrap the string; AccountView's behavior otherwise stays the same. A test should start the app from an unrelated directory and check that the loaded pixmaps are non-null.